The gateway clients do not share one definition of a few basics. Each socket transport, the serial bridge controller and the command-line tool build the carriage-return terminator, the valid COM numbers (1 to 6) and each serial port's TCP port (control port plus COM number) on their own, and these can drift apart. Also, when the socket transport reports a control line, it strips the line ending, so whoever receives the report cannot tell a complete line from a fragment cut short. I want every client to frame and address gateway traffic the same way, and every reported control line to say whether it arrived whole.

Today the socket transport's sendCommand hex-decodes the command and then appends a raw '\r' byte itself. The event transport instead appends the escaped text "\x0D" before sending, and the command-line code has its own terminated helper on GatewayConnection. These are three routes to what should be one rule. Serial channel checks use a local isComNumber that accepts 1 to 6. The TCP port is written as quint16(m_controlPort + com) in three places here, and as conn.port + comPort in the tool. Each copy is easy to change in one spot and miss in another.

I will move these to shared code in the link and serial layers, one helper for command text and one for the COM channel rules, and make this file call them. For sending, I want the terminator added to the command text before KVHexCode::dataWithHexCodesAllowUppercaseX decodes it, instead of appending a byte afterwards. That matches how the event transport already works, and it means one function decides framing for both transports and the tool. The helper probably appends the same escaped "\x0D" the event transport used. I still need to check that, and that the decoder turns it into a single CR byte, so the bytes on the wire and in the traffic tap stay exactly what they are now. I also want to know whether the helper leaves an already-terminated command alone. The tool passes raw user input through it, so doubling the terminator would matter there.

The COM check and the port arithmetic go the same way. openSerial and sendSerial use the shared check, and openSerial and the disconnect error message use the shared tcpPort(com, m_controlPort). The tap's connecting record, the actual connectToHost call and the "cannot connect to" text then cannot disagree. The shared port helper must keep control port plus COM number so nothing moves on the network.

The second problem is in socketDidReadData. The control line goes through withoutLineEnd, or through HexByteString::escapedHexString if it is not UTF-8, before reportLine gets it. By that point the line ending is gone, so a fragment, for example the last bytes before a disconnect, looks the same as a full reply. I will pass a second argument, ReplyClassifier::isWholeLine, computed on the raw data before stripping. Raw data is also used for lines that are not UTF-8, so the flag is right in both branches. reportLine's signature lives in the shared transport base, and the event transport already calls it with the flag. Every other caller and override of reportLine still needs a look.

Other places change with this. The event transport and the serial bridge controller use the same command helper. The controller also takes the COM-status and COM-set builders, and uses CommandTag constants instead of its local tags 9 and 12. The tool's bridge, send and relay commands move off the GatewayConnection helper and the literal command strings. This file's local isComNumber goes away.

Tests should pin four things. First, sendCommand produces the command bytes followed by exactly one CR, with hex escapes inside the command still decoded. Second, openSerial and sendSerial ignore COM 0 and COM 7 but accept 1 and 6. Third, the connecting tap record, the connect target and the failure message all use control port plus COM. Fourth, a control read ending in a line terminator is reported as whole, one without a terminator is reported as partial, and a line that is not UTF-8 is escaped but still flagged correctly.